When a board.cfg begins with a UTF-8 byte-order mark, kvrview --check reports only "Device name not quoted [-370]" at 1:1. That message does not say that the bytes EF BB BF are the cause. The error should name the mark and give help on how to get rid of it, so a user can fix the file without guessing.

Today a file that opens with the bytes EF BB BF before ;CFG-2.0 gets the parser's bare error at 1:1. The only explanation is the trailing note that the file was read as version 1 because a UTF-8 byte-order mark stands before the label. The message that says what is wrong is the error line itself, and it blames an unquoted device name. I want that line to carry the real cause, "the file begins with a UTF-8 byte-order mark (the bytes EF BB BF)". I also want a help line at 1:1 that says to save the file without the mark. The existing note stays as it is.

label_late already tells a BOM apart from a blank before the label, so I can probably reuse it to decide when to add the explanation. The blank case is a separate row in the same test, and it must keep its current wording for -383. This test should pin the exact error text, then the source line with its caret, then the help, then the note, in that order. It should also pin the exit code 1 and the code -370.